The SIMD cascade pass is slower than it should be, and the cost grows with the number of sections. When a vector register holds more than one section, every step moves outputs across lanes, so each step waits on whole registers. To hide that, sections are spaced two steps apart, which lengthens the pipeline. Every output also pays for the +1e-30/−1e-30 flush on the recursion's critical path. The pass should get faster on both the SSE2 and AVX2 paths, for one or two channels. Its output must still match Filter::processFrame bit for bit, including glides and chunks shorter than the pipeline.

Today Pipeline<W, G, C> puts section j / C of channel j % C in lane j, packed across as many registers as needed. At each step the first register takes the new frame through feed, and every other register takes its input through shiftUp of the previous register's handed-on outputs. When W differs from C, the skew S is 2, so section g works on frame t − 2g and the depth is 2(G − 1). The pass always adds and removes 1e-30 after each output. x2 is kept in memory whenever W < 8.

The cost comes from moving outputs across lanes on every register at every step. That move makes each lane of the next step wait for a whole register, and the skew of 2 only hides it by doubling the depth. I want a different layout. Section g goes to register g % R of its channel's set, at slot g / R. That way a section hands its output to the next section in the same lanes of the next register, with no shuffle. Only the wrap from the last register back to the first, one slot up, crosses lanes, and only that hand-over gets an extra step: offset(g) = g + g / R. The alternative the current code hints at is to keep the packed order and tune the shuffles. That still leaves the skew at 2 for every section, so I am dropping it. For AVX2 I also want the option of giving each channel its own registers (split). That spends registers to keep one lane per section. Because register pressure now depends on the layout, whether x2 lives in memory should come from counting live vectors against the path's register count, not from W.

For the flush, I can prove that adding and then removing 1e-30 leaves any value of magnitude 2^-45 or more unchanged under round-to-nearest, and the same holds for infinities and NaNs. So a pass can skip the flush and record, in a lane mask, any used and moving lane whose output falls below 2^-45. If that mask is set at the end, the pass returns false and stores nothing except x2 when x2 lives in memory. The caller must then rerun the pass with the flush from the same histories and samples. Because x2 may already be overwritten, the caller probably has to keep its own copy of the histories before the first attempt. I still need to check that in the cascade driver.

The edge cases are the phases. While the pipeline fills, only slots whose offset has been reached move. While it drains, only slots whose offset is past the current step move. Any first-register slot above 0 that is taking its last frame must read y1 instead of y2, because the section before it has already stopped. When frames < depth, all of this has to be worked out at run time from the per-lane offsets. Padding lanes get a huge offset, so they never move and never set the small mask.

Several other places have to change together. The layout description has to be shared, and CascadeLanes::skew has to go. The cascade driver has to write glide coefficients at each lane's own offset and map sections to lanes through that layout. Each path has to declare its register count, and the kernel table needs the width and split choice per channel count. cascadePass now returns a bool, and its callers must handle the rerun.

The tests should compare the pass bit for bit against Filter::processFrame. They should cover 1 to 8 sections, one and two channels, both paths, and chunks both shorter and longer than the depth. They should include gliding coefficients and decaying signals that cross 2^-45, so the fallback path actually runs and still produces exact output.